File descriptors are managed by hand in the single-instance code and in a few other file helpers. Every early-return path has to remember its own close(), and one helper file carries a private wrapper class that nothing else can use. Descriptor ownership should be handled the same way everywhere, with automatic cleanup, so error paths cannot leak descriptors or close them twice.

SingleInstance stores m_lockFd and m_listenFd as raw ints with -1 as the sentinel. The destructor closes each one by hand, and Acquire opens the lock file, flocks it, and on failure has to close before returning. Listen and Accept follow the same pattern: every rejected bind/listen, foreign-uid peer, or over-limit connection needs its own close(). The file-replacement helpers use a local FileDescriptor class, and the download-reservation and send-to-instance code manage descriptors by hand as well. I want one shared move-only owner in platform/UniqueFd.h, with IsValid, Get, Reset, and a Close that returns the close result (ReplaceFileContent needs that return value). I'll replace the local class with it rather than promoting that class, so naming is consistent.

In Acquire, the lock descriptor is local until flock succeeds and is moved into m_lockFd afterwards. On EWOULDBLOCK I reset it explicitly before returning Secondary. In the destructor I keep the explicit resets so the socket file is still unlinked after the listening fd closes and the lock goes last. The member order in the header has the lock declared first, so if the members are destroyed implicitly the lock is still released last. The g_unix_fd_add calls now have to take the descriptor from the member after the move, not from the moved-from local. Tests should check that a second Acquire returns Secondary while the first instance lives and Primary once it is destroyed, and that refused connections do not leak descriptors.